Replace All in the find/replace engine runs its own copy of the hit-finding loop, because the shared routine that lists replace-all hits cannot skip candidates the engine rejects. Replace All should use that one routine with the same results, so the two copies cannot drift apart.

Today replaceAllHits walks the searcher's hits and tracks the character before each next search, so whole-word checks see the written replacement. It has no way to drop a candidate. FindReplace::replaceAll therefore repeats the loop with an accepts(pass, p) check. When a candidate is rejected, it searches again with find(p + 1) and no charBefore. It also tracks replaceLast by hand and needs its own OwnText and NothingBefore constants.

I will give replaceAllHits an optional std::function<bool(int)> accept. Inside the loop, a rejected candidate is replaced by find(p + 1), the same step the engine takes now, and the loop stops if nothing is left. An empty function accepts every hit, so other callers keep today's behaviour. The engine then passes the full replacement text instead of only its last character, plus a lambda that wraps accepts. It still sets m_findSelection whenever find(0) finds anything, even if every hit is later rejected. Tests should cover rejected candidates mixed with accepted ones, whole-word mode after a rejection, an empty replacement, and an empty accept function giving the same hits as before.